The grid cannot delete rows, and a table shown read-only (WITHOUT ROWID, or with every rowid name shadowed by a column) should refuse edits with the reason shown when it opened, not fail silently. When a row is written back after an edit, its values should be exactly as stored, BLOBs and non-UTF-8 text included, not the grid's display texts. Search hits should also find their rows quickly while rows keep loading, without rescanning the whole list each time.

Today `LoadRow(row)` reads a row through `ReadRow` into the buffer using the texts the grid shows. That is right for display, because the grid should never pull a BLOB's bytes. It is wrong for any value that goes back to the database, since a display text is not the stored value. The record set now offers `MoveToExact`, after which `GetFieldSqlValue` returns every value as stored. So I give `LoadRow` and `ReadRow` a `forEdit` flag, defaulting to false in `LoadRow` so display callers stay unchanged, and only the edit paths ask for the exact read. A second loader would duplicate the buffer logic, so I prefer the flag.

Deletion goes through the record set by row index. One edge case is deleting the row currently under edit: that edit is over, so Undo has to be switched off instead of restoring a row that no longer exists. A table that the record set opened read-only reports its caption-strip line through `GetReadOnlyReason`. `DeleteRows` deletes nothing there and repeats that reason through a small helper, which the other edit entry points can probably share.

For search hits, I keep a map from each hit's rowid to its index and a per-hit row list, where -1 means the row is not found. I also track how many listed rows have been scanned. Each time, I look only at rows appended since the last scan, as long as the list has not otherwise changed. I detect other changes with a stored version and a known flag; the version probably comes from the record set, which still needs a look. A re-query or a deletion must reset the scan.

Tests should cover:
- hits found across appended batches;
- a reset after a re-query;
- deleting the edited row disabling Undo;
- a WITHOUT ROWID table refusing deletion with its reason;
- an edit keeping the exact stored values of BLOBs and invalid-UTF-8 text.